Logging each finding while a file is scanned costs a heap allocation: a string key plus a hash-map node per finding. A file with very many findings makes this slow. Finding duplicates by offset should allocate nothing per finding, reuse memory across files, and still replace exactly the findings whose Offset text matches.

Today FileFindings keys an std::unordered_map<std::string, std::size_t> by each finding's Offset text. LogFinding builds that text and then try_emplaces it. Every new offset allocates a node and copies a string. Begin clears the map, and that frees all the nodes again for the next file. I want to key on the offset's numeric value instead. I'll derive it from the position the same way the text is, with the negative case folded to 32 bits, so two findings are equal exactly when their texts are. The lookup becomes a small open-addressing table, OffsetSlots, that keeps its storage between files. Find returns a reference to the slot's index, which is kEmpty for a new offset, so LogFinding can test whether it replaces something and store the new finding's index in one probe.

Edge cases. The table grows at half load, with at least 64 slots. Fibonacci hashing spreads offsets that differ only in their low bits. Clear returns early when the table is empty. It shrinks a table that one huge file enlarged, so small files that come after it don't sweep a large array each time. A test should feed a file of thousands of findings with repeats, then files after it, and compare the results against a plain check by Offset text.